The monitor cannot warn about a server certificate that is close to expiring. An HTTPS item stays up right until the certificate lapses. The end date of the certificate should be stored with each item so it can be shown, and an item should turn down, with a message, when fewer days than a configured number are left. There is also a new web-page item whose expected text is part of what identifies it.

The stored certificate date should survive a configuration reload in the same way status and timing already do. Two page items that differ only in the expected text must be treated as separate items.

At present WatchList has setters for status, message, timing and since, but none for a certificate end date. The probes now read certNotAfter from each reply, and they need somewhere to write it that also reports whether anything changed. Setting m_changed only on a real change avoids redrawing on every probe. I will give WatchList a setCertNotAfter that returns false when the index is out of range or the value is the same, and true otherwise. That matches setStatusAndMessage and differs from setTiming, which never reports a change. sameResult now compares certNotAfter, so a new date does count as a new result.

keepResults pairs old items with fresh ones by a tuple key and copies the old results across. It currently copies status, message, port results, timing and sinceMs. It also has to copy certNotAfter, or a reload would blank the date until the next probe. Web-page items carry a contains string, so the key has to include contains as well. Otherwise, after an edit that changes only the expected text, the new item would inherit the old item's verdict. A test should check that a reload keeps certNotAfter, that changing only contains does not carry the result over, and that setCertNotAfter returns false for the same value and for an index past the end.